The editor check opens and closes its plug-in instance by hand, duplicating the main setup and teardown logic. That copy can drift from the shared code and skip its reference checks. Checks that live outside the main file should get a fully set-up instance the same way the built-in checks do, so every check follows the same open and close steps.

Today EditorCheck has its own open_instance. It calls InitDll, finds the "Audio Module Class" in the factory and creates and initialises the component. It queries the processor and controller, collects the parameter ids for the handler, sets stereo arrangements and tears everything down in shutdown. The main file already has Setup and Instance, which do this and check that references come back on close. I want to expose one entry point in the header, with_instance. It takes the handler, the sample rate and the block size and passes a small Opened struct, holding the component, processor and controller pointers, to a body callback. A callback keeps ownership and close ordering inside the main file, so I don't have to make Instance public. ComponentHandler only needs a forward declaration.

EditorCheck then takes Opened and the handler. It still reads the knob default from the controller itself, and its destructor now only stops audio, calls removed() on the view if it is attached and releases the view. Instance::close runs even when the body fails, and module close runs after it. A test should confirm that the editor check still passes and that a refcount leak is still reported.